The reduce area's scratch has to be big enough for every product that Montgomery reduction forms in it, for any modulus up to the instance's max_length. That covers the low half-product, the wrap-around product, their thread-pool variants, and the plain product or square used below reduction by multiplication. Today the scratch formulas sit privately beside the routines with their splits written out by hand, so sizing and carving can drift apart. The area should be sized from the same splits the routines use, tight but always enough, with a test that checks every modulus length.

Right now product_area_words builds a table most[t], bottom-up: for each t, the largest scratch any product of factors totalling at most t words can need. It then returns one entry. Montgomery's own helpers, low_product_scratch and wrapped_product_scratch, live privately next to low_product and wrapped_product. They repeat the splits by hand: h = n/4 with a monty_low_product_split threshold, and for the wrap, h = N/2 with 6h + 4 words of pieces. The routines carve their pointers from the same numbers, also by hand. Nothing ties the reduce area's size to these formulas, and the pool versions, which carve extra pieces before the starter's scratch, are not covered by any formula at all.

I will name each split once as a layout, with low_product_layout_for, wrap_layout_for and the two parallel variants in the header. The routines and the sizing will then both read offsets from it. wrap_layout::rest() adds up to 2h+2 + h + h + (h+1) + (h+1) = 6h + 4, so the existing wrapped formula keeps its value. The two scratch functions move here as low_product_scratch_words and wrapped_product_scratch_words, written against the layouts.

Sizing the area by calling these recursive functions for every k up to max_length would work, but each product_scratch_words call recurses on its own. Bounding every inner product by most[2i] would also be valid, but too loose: most covers unbalanced shapes, and everything reduction multiplies is square. A product of two equal lengths only splits into equal-length products: Karatsuba halves, Toom points and top pieces. So I add an equal[] table. Below product_karatsuba_threshold it is zero. At each j it takes the maximum of equal[j-1], Karatsuba's 4h+1 plus the bound of its larger half, and each Toom layout's rest() plus the bound of its largest sub-product (k+1 for toom3 and toom4, k for toom8). It takes all of these whichever method dispatch actually picks. The sub-product index is clamped to j-1 so the table only reads entries it has already filled. To share the most[] construction, I split it out into product_area_bounds, returning the whole vector; product_area_words then becomes a thin wrapper with the same result, still 0 for negative totals.

reduce_products_area_words then walks k from 1 to L and fills low[k] and wrap[k] alongside, using the same recurrences with product(i) = equal[i]. For k below monty_multiply_reduce_min it also takes most[2k], since a product or square of two residues is formed in that scratch. For k at or above parallel_reduce_min it adds each pool layout's used() to the largest of its pieces' needs. equal is sized to L + 1 because the wrap reads product(h+1), and most only up to 2·min(L, monty_multiply_reduce_min). A non-positive max_length gives zero.

Elsewhere, montgomery.cpp drops its private helpers and carves from the layouts. mirsys should size the reduce area with the new function; power tables for small moduli probably still need their own maximum there, which I should check. the_reduce_area gains an expectation that the fixed words fit the claim.

The test should build instances at a few max_lengths, including a large one like 2049, and for every k up to max_length check that the scratch past reduce_area_fixed_words holds the low and wrapped needs. It should also check product_scratch_words(k, j) for small k and the power tables. While there, it can check that the division area exactly equals the largest divide layout, for sizes where the quadratic sweep is affordable.